The tests for the overdue-feeding check and the upcoming-feeding dates each keep their own private copy of the rules that turn a day count into a bar colour, running from green through yellow and orange to red. The evaluation code already decides these colours, so there are two copies to keep in step, and the tests would quietly check stale thresholds if the real ones changed. The colour rules for both views should live once, in the evaluation code, and the tests should use that single version.

Right now the test file has two local helpers. `checkFarbe` maps overdue days to a colour: up to 2 gives {0,255,0}, up to 4 gives {200,255,0}, up to 6 gives {255,255,0}, up to 8 gives {255,128,0}, and anything above gives {255,0,0}. `terminFarbe` runs the other way: 0 gives red, up to 2 orange, up to 4 yellow, up to 6 {200,255,0}, and everything else green. `fressCheck` and `fressTermine` pass these to `balkenPruefen` as the expected colouring for the bars. These tables are a second copy of a decision the evaluation makes itself.

I'll drop both helpers and pass the mappings from `Auswertung` instead, as `Auswertung::CheckFarbe` and `Auswertung::TerminFarbe`. For that to work, the evaluation side has to offer them with the same shape `balkenPruefen` expects: an `std::int64_t` in and an `Auswertung::Farbe` out. I still need to check how they are declared there and that the evaluation really uses them to build its bars. Otherwise the test would check a mapping that nothing actually calls. The boundaries have to match the current helpers exactly, including the `v == 0` red case for appointments and the `<=` comparisons at 2, 4, 6 and 8.

There is a trade-off. Once the test borrows the real mapping, a wrong threshold in the evaluation no longer shows up as a mismatch in these bar checks. So the thresholds themselves should be pinned in a small direct test that calls both functions at the edges: 0, 2, 3, 4, 5, 6, 7, 8 and 9, checking the exact RGB triples. That keeps the colour scale fixed while the bar tests only confirm that each bar gets the colour for its value.